When a project is opened from a folder, for instance after choosing to overwrite an existing one, the user gets no account of what was actually restored. Opening a project should end with a summary of what loaded and what did not: the reference image, the deformed images, the parameters, the displacement results and the strain results. That way a missing or unreadable input is noticed instead of failing silently.

Project opening is being reworked. The file is read and checked before anything changes, the inputs are read in the background, the settings are restored, and the results are looked for in the folder. When it finishes, it shows one message box that starts with "Loading successful: Project loaded successfully!" and lists what came back. The folder-dialog test in this file counts every message box the window raises. On the overwrite path it currently expects three, one per question asked. Once the project behind that folder actually loads, a fourth box appears: the summary.

This test is not meant to check the summary's full text. The new open-project run tests already compare it exactly. Here I only raise the expected count to four, add a comment saying where the fourth box comes from, and check that the box at index 2 starts with the success prefix. A prefix check keeps this test stable if the counts listed in the summary change. It still fixes where the summary falls in the order of boxes, and it fixes that a successful load is reported as successful.